The vertical weighing that prepares a texture row pair for a span is the hot part of bilinear row drawing, and it still walks the inside of the texture four texels at a time even on processors with AVX2. We want it faster on such machines, with the same result on every machine. A test should prove that the prepared entries match the texel-by-texel weighing bit for bit across formats, address modes, sizes and ranges, including spans that run past the edges.

RowBlend::Prepare fills v with row0 * (256 - wy) + row1 * wy per channel for each texel from first onward. Texels outside the texture go through Blend1 so the address mode applies. The inside run goes through an SSE2 loop, which probably forces alpha to 255 for X8R8G8B8 through its opaque mask. I plan a separately compiled AVX2 routine that handles eight inside texels per step, using a gnu::target("avx2") function instead of raising the build's baseline. It is chosen at run time through RowBlendAvx2Available, which reuses the existing BlendRowAvx2Available check. It covers texels i up to min(hi, width - 1) and returns the first texel it did not do, so fewer than eight remain for the SSE2 loop and Blend1. For X8 texels it must OR 0xFF into the alpha lane before multiplying, so it agrees with the opaque path. The header needs <algorithm> for std::min.

The test has to pin down exact equality against an independent path. It builds a second RowBlend with the same first, runs Blend1 for every index from first to ((to - 128) >> 8) + 1, and compares those entries' n values, four per entry, with std::equal. It randomises width (1..200), height, both formats, and clamp/wrap/mirror in U. The ranges start up to ten texels before the texture and reach past its end, so the edge handoff between the AVX2 loop, the SSE2 tail and Blend1 gets exercised, including widths too small for the wide loop. Vertical addressing stays clamp, and y0, y1 and wy are derived the same way Prepare does.